The read-only catalog fault test is harder to read than what it checks. The scenario spells out every raw COM call to load, save and delete a record, with its out-parameters and connection plumbing. The three ways of making the catalog read-only (file, folder, file system) are picked through an enum and a switch, and each is set up and undone differently. I want the scenario to read as load, refuse the save, refuse the delete, and each case to read as plain data. The checks and the three case names must stay the same.

Today ReadOnlyScenario builds a connection reference, a primary key, a mode, an empty GUID string and a found flag by hand, then calls LoadRecord, SaveRecord and DeleteRecord directly and reads get_ErrorCode into a local. The point of the test sits behind all that plumbing: the load must work, the save must come back false with kReadOnlyCatalog as the error code, and the delete must fail with kReadOnlyCatalog as the last error. I want the scenario to say only that, using small helpers for loading by key, getting a catalog's connection, saving, deleting and reading the error code. I still need to check that each helper behaves exactly like the inline code it replaces. In particular, the old save check also failed if SaveRecord itself returned a bad HRESULT, so the save helper has to treat that as "saved" and not hide it.

The parameter side has the same problem. ReadOnlyBy is an enum, and a switch inside the test body turns it into actions. Two of the three branches only set permissions on the file and the folder, and the third remounts the tmpfs read-only. If each case carries the file permissions, the folder permissions and a flag for the remount, the switch goes away. The body then always applies the two permission sets and remounts only when a tmpfs was mounted. The three instantiations read as a table: File is readable-only with an open folder, Folder is open with a folder that can be listed and entered but not written, and FileSystem is fully open on a file system that is then remounted read-only. I'll name the two recurring permission sets once as constants so the rows stay short.

Order matters in the FileSystem case. The permissions have to be applied while the tmpfs is still writable, before MakeReadOnly, and the body already does them first. On the way out the remount back to writable has to come before any chmod. Otherwise resetting the folder to all would fail on a read-only mount and throw. So MakeWritable comes first, and then the folder is always reset to all, for every case. That reset matters for the Folder case, and it is harmless for the others. The file keeps whatever permissions the case gave it, but Dump and IntegrityOf only read it, as before.

The parent directory still gets owner_all plus others_exec in every case, so that AsOrdinaryUser can reach the catalog. That comment stays, because root ignores permissions and the scenario depends on running as someone else.

On headers: with mounting handled by the tmpfs helper and the user switch handled by AsOrdinaryUser, this file probably no longer needs grp.h or sys/mount.h. I'll check for any remaining direct group or mount calls before dropping them. The test now uses std::optional directly, so it should include optional itself instead of relying on it arriving transitively. I'll also check whether std::function is still used anywhere in the file before trading functional away. Sibling test files (the variant fuzz target, the dispatch test thing and its tests) are getting the same kind of tidy, so the style here should match theirs.

The test itself has to keep pinning down the same things for all three cases under the same names File, Folder and FileSystem. The scenario run as an ordinary user returns an empty string. The dump afterwards equals the dump taken before. The integrity check reports "ok". The FileSystem case still skips when the tmpfs cannot be mounted. A run of the suite before and after should show identical outcomes per case.